Two spots in the recogniser feature tests don't follow the project's formatting. The `lo` band-edge table is not column-aligned the way the `hi` table below it is. A long `emplace_back` call runs past the line-length limit. I want both reformatted so the formatter check passes, with test behaviour unchanged.

In BandEdgesAreTheCriticalBandsInBins there are two 24-entry integer tables, `lo` and `hi`. In `hi`, the 17 after 14 is preceded by two spaces rather than one, so the columns line up across the two rows. In `lo`, the 17 after 14 has one space less, which throws the alignment off. The fix is to add that one space and leave every value alone. In FramesAgreeWithTheNumpyReference, the `expected.emplace_back` call builds each row from a pair of `std::istream_iterator<double>` on one long line. That line is probably over the column limit.

I am only splitting the call across two lines, with the second iterator aligned under the first. I considered rewriting the call, for example assigning through a temporary vector, but that changes code for no reason. This is purely cosmetic: the numbers, the `ASSERT_GT(expected.size(), 50u)` check and the parsing all stay the same. No new test is needed. What matters is that the tests still pass as they did and that the formatter reports no further changes to this file.